The Kyr model device only streams made-up touch (T) and device-state (D) samples, so a test cannot control exactly what a host receives. Tests need to choose the touch frames and device reports the device sends, either from files given as model options or from an empty starting state that is filled later, so that a host sees nothing the test did not specify.

Today ParseKyrOptions walks the model options. It treats "echo", "silent", "twice" and "foreign" as flag keys that must not carry a value, and every other key needs one. There is no option for supplying scripted content, so KyrOptions carries none and the device has nothing to replace its generated T and D samples with. I will give KyrOptions two optional vectors, touchScript and reportScript. An absent optional means "generate as before". An engaged optional, even an empty one, means the stream plays only scripted items. The device seeds its Script queues from these in the constructor, and the "touch" and "report" verbs can append to them at run time.

In the parser, "touchscript" and "reportscript" take a file path, read it and parse it with ParseTouchFrames or ParseDeviceReports. "scripted" joins the flag list and engages both optionals empty, but only if they are not already set. That way a file given before or after it still fills the script, whichever order the options come in. A test should pin down several things: "scripted" given with a value is rejected; "scripted" after a script file keeps the file's content; a bad file surfaces as std::invalid_argument; and plain "scripted" silences both streams until items are added.